When the player starts, it makes a libmpv instance ahead of time so that one is ready. It also looks for the machine's audio output in the background. If that instance was made before the output was found, it keeps libmpv's own audio driver list even after the output is known. On a machine without sound, working through that list can take a tenth of a second or more. Whenever an output has been found by the time the instance is taken, the instance should try that output first.

Right now `takeInstanceAhead` just returns whatever `Standby::shared().take()` hands back. The "ao" list is chosen only when the instance is started: `startInstance` passes its `audioDrivers` argument to `startLibmpv`. An instance made before `findAudioOutputAhead` finished was started with an empty list, so it falls back to libmpv's own. The existing test hides this. It calls `findAudioOutputAhead` before the first instance is torn down, so the replacement is made after the output is known and naturally gets the found list.

I plan to record on `MpvInstance` which drivers the instance was started with. An empty value means libmpv's own list, and `startInstance` fills the field in. When an instance is taken and that field is empty, I check `audioDriversFound()`. If it returns something, I set the "ao" option on the handle and update the field. I don't discard the instance and make a new one, because that would waste the time the standby exists to save. The taken instance plays nothing yet, so setting the option at that point only notes the choice and costs nothing. The header comment for `takeInstanceAhead` needs a line saying this. An instance that was started with an explicit list is left as it is, and so is one taken while nothing has been found.

The test should reorder its steps. It should tear the first instance down and wait, so the next one is made with no output known and `instancesStarted()` reaches 2. Only then should it find the output. It should then check two things. The second instance, taken afterwards, should carry a prefix of the found list. The third instance, made after the output was known, should carry it too. The notice count should advance accordingly.